Several source files in the Qt interface have lines longer than the project's formatting column limit. Examples are the player-list filling and the add/edit player dialog calls in the editor screen, and similar lines in the penalty-taker selection and club calendar screens. Running the formatter produces noise, and reviews are harder to read. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing the user sees or does should change.

In `TelaEditor::listaelenco` some table cells are filled with very long single calls. One is the star column, where `kJEstrela` gets a cell built from a ternary on `j.estrela`. Another is the characteristics column, where `kJHabilidade` gets its cell from `textocaracteristicas(j.habilidade1, j.habilidade2)`. `adicionajogador` and `editajogador` each build a `DialogoJogador` with an inline lambda that forwards to `tarvello::adicionajogador` or `tarvello::editajogador`. Those calls either run past the limit or are wrapped by hand in a style the formatter would not produce. Other files have the same problem: the `TelaEditor` constructor with its `icone(...)` calls and the `criagrade` header list, `TelaSelecaoBatedores`, and `TelaCalendarioClube`. So I am treating this as one formatting pass over all of them, not a one-file fix.

I want the result to be exactly what the formatter emits, so the next run leaves it alone. For the star and characteristics cells I break after the column constant and put the cell expression on the next line. For the dialogs I break right after the opening parenthesis of `DialogoJogador dlg(`. The leading booleans and the player go on one line, then the lambda, then `this`. In `editajogador` the lambda is still too long, so its body goes on its own line. I could pull the lambdas out into named locals, which would read a bit better. I am not doing that because it changes code structure, and this pass should be whitespace only and easy to review as such.

Since nothing semantic should change, the things to check closely are the ones a careless rewrap could break. The lambdas must keep their captures (`this, r` and `this, r, slot`). `this` must stay the last argument as the dialog parent. The ternaries must keep the same branches. The existing tests should keep passing unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences and that everything still compiles.